Signing out does not clear the account's data. Likes, visitors, blocked people, the deck, matchups, open conversations and their unsent drafts stay in memory. Signing back in as the same account shows that old data and does not fetch it again. Blocking someone from a chat or from the people screens leaves the blocked list out of date. When a verification review ends, the verification screen does not change when the session is read again. Sign-out should leave nothing behind, every later sign-in should start fresh, and these screens should reflect what changed on the service.

Right now `sessionChanged` returns early when there is no `me`, so a sign-out does nothing. `m_accountId` keeps the old id. `forgetAccount` runs only when a different id signs in. It reloads the likes, visitors, blocks and verification holders and calls `m_deck->reload()` and `m_matchups->startReload()`. It never touches `m_chats`, so the conversations and their drafts survive even an account switch. A same-id session read returns without doing anything, so a change in `profile.isVerified` never reaches the verification holder.

I'll split the cases. On sign-out, if an account was active, I empty it. Each account holder goes to `setLoading()`, which means loading with no value and no request, and `m_chats` is cleared. Before that I set a flag recording that a sign-out happened, and after it I reset `m_accountId` to 0. I use `setLoading()` here rather than a reload because a reload would fire requests with no session. The holders only need to look empty until someone signs in again. On a sign-in with a new id, I reload everything and clear the chats, but only if there was a sign-out earlier or a previous account. The first sign-in of the run finds the holders freshly created, and reloading them would fetch twice. On a same-id read, I compare `isVerified` with a stored copy and mark the verification state holder stale only when it changed. That way the screen fetches again when it next shows, instead of on every session read.

To keep one list of what belongs to an account, I'll collect the holders in one place. That includes the deck's and matchups' state holders, so sign-out and reload treat all of them the same way. I still need to check that reloading `m_deck->stateHolder()` and `m_matchups->stateHolder()` does what `DeckNotifier::reload` and `startReload` did before.

Blocking needs a way to mark the blocks holder stale. I'll add `markStale` and `refreshIfDue` on `AsyncHolder`. A screen becoming visible recomputes only if the holder is stale or its value is older than a maximum age, and keeps the old value on screen while that runs. `refreshIfDue` must refuse while the holder is loading or refreshing. That refusal covers the signed-out case: a holder emptied with `setLoading()` stays empty even if something marked it stale. `ChatActions` and `PeopleActions` each get a callback that `AppScope` wires to mark `m_blocks` stale, but only if that holder exists. A blocks list nobody has opened is fetched anyway when it is first shown. In `PeopleActions::block` the callback has to run after the `self` check and before the deck reload.

Tests should cover the following. `refreshIfDue` returns false while loading and while fresh, and true once marked stale or past the age limit. The old value stays visible during the refetch. After `setLoading()`, a stale mark does not trigger a fetch. On the scope side: sign-out clears the chats, and signing in again as the same id reloads. The first sign-in does not reload. A same-id read with a changed `isVerified` marks only the verification holder stale.